The effect classes (Wobbler, Demotitle, Tunnel, Kelvaron) name their private image and table members with bare words like splat1, opacity, tables or darkness. That makes members hard to tell apart from locals and parameters when reading render code. Members should follow a consistent trailing-underscore naming convention across these effects, with rendering behaviour unchanged.

Right now EffectWobbly holds splat1, splat6 and splat7 as plain private Image members. The constructor loads them from splat1.png, splat6.png and splat7.png, and draw() reads them through grey_level to adjust lightness. The other effects read the same way: EffectTunnel has stain, texture, overlay, tables and darkness. A name like darkness or shade in the middle of render() could be a local or a member, and nothing in the name says which. That ambiguity is the whole issue. It is a naming problem, not a bug.

I'll rename each data member with a trailing underscore in the headers and at every use: constructor load_image calls, initialiser lists and render/draw bodies. For this file that means splat1_, splat6_ and splat7_. I'm adding the suffix rather than a prefix like m_ to keep the names short and to match a common style. I'll keep the existing comments on the header declarations. The one risk is a missed reference. A plain compile catches any leftover use of an old name, because the old identifiers no longer exist. Pixel output should come out identical, so a frame-comparison check at a few song positions, if one exists, would confirm nothing changed.